The test helpers read a window's text with a plain blocking WM_GETTEXT call. If the target window hangs, the test stalls indefinitely. There are also several near-duplicate text and clipboard helpers scattered across test files. Reading text should give up on a hung window and let the test fail, and the helpers should be consolidated.

Right now WindowText sends WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageA. If the peer window stops pumping messages, these calls block forever and the whole test run holds. Another helper, WindowTextOf, already uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms wait. The PeerPane tests also keep their own PaneText, with a fixed 256-byte buffer that silently truncates, and their own PutClipboard.

I'll give WindowText the timeout behaviour and drop WindowTextOf, pointing its callers at WindowText. I'll also tighten the resize. If a call times out or fails, `got` can't be trusted, so I only keep it when it is below the buffer size and otherwise return empty. WindowTextOf resized to `got` unchecked.

PutOnClipboard gains an optional extra registered format and returns false if the clipboard won't open. That lets the PeerPane box-paste test use it with "TEditor Box Type" instead of its local copy. A test should cover multibyte pane text read back whole and a pasted box keeping its mark.